If a build is killed while a new SQLite database file is still getting its driver catalogue, the file can end up with only some of the driver's own tables. The next connection treats the catalogue as present. Later work, such as creating a global temporary table, then fails with ORA-00942 instead of just working. Opening such a half-made file should finish the catalogue quietly. Each group of catalogue tables should also be created all-or-nothing, so an interrupted first connection cannot leave a partial set behind again.

Today `createCatalogue` creates the driver's tables in two groups. The first group is the temporary-table and temporary-index catalogues. It is guarded only by `hasTable(kTemporaryTables)`, and both CREATE statements go to `exec` as one string with no transaction around them. The second group is the schema table with its seed rows, the sequence table and its `_EXISTS` trigger, and DUAL. It is guarded by `hasTable(kSequenceTable)` and is already wrapped by hand: BEGIN IMMEDIATE, the statements with a trailing COMMIT inside the string, and a catch that issues ROLLBACK and rethrows.

The failure comes from the first group. If the process dies after the first CREATE and before the second, the file holds the temporary-tables catalogue but not the index catalogue. On the next open, `hasTable(kTemporaryTables)` is true, so the whole group is skipped and the index catalogue never appears. Anything that later reads or writes it gets ORA-00942. That probably includes the global temporary table path, though I still need to confirm exactly which statement trips it.

I need two things. The guard must also check `hasTable(kTemporaryIndexes)`, so a file that is already damaged is repaired on opening. The group must also run inside one transaction, so new files cannot end up in that state. The second group already has the transaction shape I want. Instead of copying its try/catch, I'll move it into a small private helper, `execAtomically`. It runs BEGIN IMMEDIATE, then the given SQL, then COMMIT, and on any exception issues ROLLBACK through raw `sqlite3_exec` (ignoring its result) before rethrowing. Both groups then call the helper, and the sequence group drops its embedded COMMIT because the helper commits. Adding only the extra guard would repair today's broken files but still let a new one be left half-made. Adding only the transaction would protect new files but never repair existing ones. I need both.

Re-running on a partly built file is harmless because every CREATE uses IF NOT EXISTS. The table that already exists is left alone and only the missing one is made. For the second group, the seed uses INSERT OR IGNORE and DUAL's row is inserted only when DUAL is empty, so repeating it adds nothing twice. The second group is still guarded by the sequence table alone. Since it was already transactional and stays so, its pieces should appear together, and I'm not widening that guard. One assumption needs a look: BEGIN IMMEDIATE fails if a transaction is already open, so `createCatalogue` must run at connection setup, before any user transaction. That is true of the existing sequence block, so it should hold for the new call too. A rollback that itself fails is ignored, and the original error propagates.

Nothing outside this function should need to change. The helper is private, and the statements in each group are the same as before apart from the moved COMMIT.

The test should recreate the damaged file directly. It drops the fixture connection, cleans up, opens the path with raw sqlite3, and creates only `ORA$TEMPORARY_TABLES` with its columns. Then it opens through the driver and exercises the temporary-table path end to end: create `VORTA.T` as a global temporary table ON COMMIT PRESERVE ROWS, insert a row selected from DUAL, and expect a count of 1. That shows the index catalogue was added and that the untouched second group (schemas and DUAL) was still built on that file.